The profit report computes its figures on the UI thread. On a shop with a year of busy trade, opening the report or switching periods freezes the screen until the queries finish. It also blocks whenever a sale is being committed and holds the database. The load should run in the background. The screen must stay responsive, show that it is loading, and keep the previous figures until the new ones arrive. When the user switches periods quickly, only the newest answer should be applied, exactly once, and completion should be signalled so callers can wait for it.

Today `loadLaporan` sets `isLoading`, runs `hitung()` inline, and catches errors into `pesanGagal` and the console, all on the caller's thread. The test file depends on that: right after `ReportsController c;` or `c.changePeriode(...)` it reads `totalNota`, `labaKotor` or `anomaliModal` as if they were already final. Once the computation moves to a worker, every one of those reads would race the load. So the test suite needs a way to wait until a load's figures have been applied.

I'll move the work onto a `QThread` with its own read-only `Database`. The main connection isn't meant to be shared across threads. A kept connection for the same path can be reused between loads. The main `DatabaseHelper` connection is still touched first on the UI thread, so the file is created or migrated before the reader opens it. I also copy its `beforeStatement` hook onto the reader. The failure tests (`salesFailureKeepsEarlierFigures`, `expenseFailureFailsTheReport`) inject errors through that hook, and they should keep working unchanged apart from waiting. A generation counter tells a finished worker whether it is still the newest. A stale result is thrown away rather than applied. The destructor bumps the generation and waits for the workers, so no thread outlives the controller.

I'm not going to spin the event loop inside `loadLaporan` or split the work into idle-time chunks. Both still run SQLite on the UI thread, and an exclusive lock from a committing sale would still stall it. A real reader thread is the only option that lets the screen go on while the writer holds the file.

In the tests I'll add a small helper, `dimuat(c)`, that waits until the controller is no longer loading. Every construction and every `changePeriode` then gets a `QVERIFY(dimuat(c))` before its figures are read. That includes the WhatsApp, image and print tests that never read figures: they should not let a worker still be running against a `TestEnv` that is being torn down.

Two new tests pin the behaviour down. `loadRunsOffTheUiThread` holds `BEGIN EXCLUSIVE` on the main connection, then switches to "Semua". Three things must hold while the writer holds the lock: `isLoading` is true, `totalNota` still shows the earlier 2, and after a 50 ms wait `laporanSelesai` has not fired. After `COMMIT` the load completes, the signal has fired exactly once, and `totalNota` is 5. `overtakenLoadIsDropped` queues "Semua", "Tahun Ini" and "Bulan Ini" behind the same lock, commits, then waits a further 100 ms so any late, older answer would surface. It expects the following:
- `laporanSelesai` fired once.
- `totalNota`'s changed signal fired once.
- The figures are those of "Bulan Ini": 3 notes, 220000 turnover, 8000 expenses.
- `isLoading` is false.

That second test is the one that catches a stale worker overwriting fresh figures, or figures being set several times in a row.

Edge cases to watch: `isLoading` must stay true until the newest load lands, not drop when an overtaken one finishes. The failure path must still report through `pesanGagal` and the console from the applied result. And `startsOnTodayAndNeverReloadsByItself` must still see no reload after a new sale until `changePeriode` is called again.